The volume readout draws its cached percentage pictures by temporarily swapping the label's own text and rendering the whole widget into each picture, then putting the shown text back. That churns the label's text, which can set off layout and update work. It also needs a flag so that the repaints it causes fall through to the normal label painting. And each picture carries the background along. The pictures should be drawn without touching the label's text or state, hold only the text over a clear background, and still match what the label itself would paint.

Today drawPictures saves text(), sets drawingPictures_, and loops from highest down to PicturesAtOnce pictures, stopping at zero. For each percent it calls QLabel::setText with VolumeReadoutText and render(&picture) into a transparent pixmap sized to the widget at devicePixelRatioF. Afterwards it restores the text and clears the flag. paintEvent checks drawingPictures_ so that render's inner paint goes through QLabel::paintEvent rather than blitting a stale picture. Swapping text on a live label only to take a snapshot is heavy, since it probably triggers size hints and updates. It also bakes the background into every picture.

I would draw the text directly instead, the same way QLabel does for plain text with no frame or indent, which is how the readout is set up. That means initFrom a QStyleOption for the palette. The area is contentsRect shrunk by margin() on every side. The flags come from QStyle::visualAlignment of alignment(), plus Qt::TextForceLeftToRight. Then a fresh QPainter per picture with font() set, and style()->drawItemText with isEnabled() and foregroundRole(). The pictures are now clear outside the glyphs, and the label's background is painted beneath them. I still need to check that paintEvent paints that background before it blits. Once the text is never swapped, drawingPictures_ has no purpose: it goes from paintEvent and probably from the header, and the save and restore of the text go too. I also have to confirm elsewhere that the readout really never gets a frame, indent, or rich text, or the drawing would drift from QLabel's.

A test should pin down that text() is the same before and after drawPictures. It should also check that each cached picture matches QLabel's own rendering of the same text when laid over the label's background, across alignment, margin, a disabled state and a ratio other than 1. Percent 0 and the lowest bound of the loop need covering as well.